An article's description can be within the marketplace's limit as stored and still go over it once the free texts and notes are filled into its placeholders. Such an article should be refused before anything is sent, with a German reason, instead of being submitted and failing at the marketplace.

Today the placeholders are filled by building the whole text. placeholderText escapes the entire value first, then swaps line breaks for <br> or turns '=' and blanks into references, and fillPlaceholders returns the complete result. Nothing measures the text as it is actually sent, so the length check probably only sees the stored Description. Filling a very large free text also builds a correspondingly large string. I'll make filling append character by character into one output and stop as soon as it passes DescriptionLimit::kMaxChars. The text returned then stays close to the limit, never much over it. On top of that I'll add sentDescription, which reports whether the text fits, and descriptionRefusal, which gives the German reason. writeItem's comment will say a refused article must be refused before its description is written.

The count has to follow the escaping exactly. A line break counts as <br>, and "\r\n" is a single break. Inside a tag, '=' becomes a reference, which makes it longer. Text after the last placeholder counts too. Going one character over the limit after filling has to be refused, and landing exactly on the limit has to pass. A description already too long as stored keeps the existing refusal. The listing worker still needs to call descriptionRefusal before sending, for both listing and verification, and its tests should also check peak memory.